The start and end date stamps under the chart depend on whatever colour and font the previous drawing step left behind. When the scale texts are not drawn right before them, or use another font, the stamps come out in the wrong colour or size. Each stamp should always render in black at the normal text size.

Right now draw_scale_texts ends by selecting kBlackEntry. That call does nothing for the scale itself. It is there so that draw_range_stamps, which probably runs afterwards, inherits black. draw_range_stamps sets no colour or font of its own before calling draw_stamp twice, at x 10 and 748. So the stamps depend on call order and on whatever font draw_scale last picked. I'll move the colour selection into draw_range_stamps, where it is needed, and select the text font at kTextSize there too. That makes the function self-contained and removes the leftover state from draw_scale_texts.

For the font I'll use a small select_text_font(size) helper, probably added near the other drawing helpers, in place of repeating select_font(text_font_for_size(...)). I'll switch draw_no_history_line over to it as well so the two paths stay consistent. I still need to check whether draw_stamp or its layouts change the font for each field. A test should draw the range stamps right after something that leaves a different colour and font selected, and confirm the stamps come out in black at kTextSize.